Recoil sensitivity and screen brightness currently accept any byte, from the phone or the settings file. An out-of-range sensitivity gives the media process a shot threshold that is useless, and brightness reaches the panel unchecked. Out-of-range values should be refused, leaving earlier values unchanged.

The ini_limits table has no entry for s8recoilsensitivity or s8screenbrightness in the qeldevstatus section, so neither value is range-checked. The shot threshold is 225 − 25 × sensitivity. At 0 it becomes 225, which means no sensitivity. Above 5 it drops below any real recoil. Brightness is passed to the panel as it stands. The fix I choose is to add the two keys to the existing table: sensitivity 1..5 with fallback 3, brightness 1..10 with fallback 5. I use ZERO_BY_RANGE, so 0 is judged against the range and refused. ZERO_KEPT would be wrong here, because 0 is not a meaningful "leave as is" value for either key. This keeps the checking in the same place as the other qeldevstatus limits instead of adding separate checks in each setter.

I still need to confirm that shootSaveSet and usualSaveSet consult this table and return -1 on refusal. A test should send 0, just past the top, 200 and 255 for each key. It should expect -1, with the ini value, s8RecoilSensitivity, s16ShotThreshold (125 for a kept 4) and s8ScreenBrightness all unchanged.